The whole-game resize test can pass even when the screen-size switch during level loading never happens. If that switch is skipped, the test silently checks less than it claims to. It should fail loudly when that switch does not take place.

The SwitchingApp test fixture tracks a `switchedWhileLoading` flag next to `panel` in its private section. Only the app's own code sets or reads it. The test `EveryScreenDrawsAtTheNewSizeAfterASwitch` checks that `Run()` succeeds, that no steps are left unfinished, and then the per-screen results. Nothing checks that the switch during loading actually fired. If a timing or flow change skips it, the "level" screens still draw at one size, and the test passes without covering what its name says.

I move the flag into the public section beside `looked` and `breaches`, so the test can read it. Then I assert it after the unfinished-steps check, with a message saying the switch never came. I prefer this to pushing a breach from inside the app, because a plain named expectation reads more clearly in the test. `panel` stays private. The test should pin down that the flag is true after the run.